The tone search only works with the one concrete search-input class, so it cannot use another way of reading the input that is picked when the file is opened, such as decoding ahead on a second thread. The tone search should accept whichever reader opening the file chooses. Detections, times, progress and refusal messages should stay as they are.

Today RunToneSearch builds a CSearchInput on the stack and calls Open with the path, the options and a reason string. A failed open becomes Refused(reason). Collect takes a const CSearchInput&, probably only to turn fed frames back into input positions for each key press. Because both are tied to that one class, the tone search cannot use a reader with a different implementation. One example is a decoded path that converts to the fed rate in a read-ahead thread and maps fed frames to input frames by rounding. I want opening to hand back an owning pointer to the reader interface. That pointer is null on failure and the reason is filled in, so the caller never needs to know which reader it got.

I could keep a concrete wrapper that forwards to whichever reader it holds. But every caller only uses interface methods such as ProgressPerSecond, FeedFormat, NextBlock and the position mapping, so an extra wrapper adds nothing. I hold the pointer as a const unique_ptr for the whole function. I bind a reference only after the null check, so the rest of the body reads the same. Collect then takes the interface by const reference. The matcher search's member and the benchmark's telephone decode helper change the same way, and that helper needs <memory>.

A test should check three things:
- A decoded input gives the same detections and positions as before.
- A refused input still reports its reason.
- Telephone init still gets the reader's FeedFormat.